In the program manager dialog, the name cells of the program grid and the effect grid accept any amount of text. The processor keeps only 15 bytes of a name in GBK. A longer name typed or pasted there is therefore stored differently from what the user sees, or is refused when the program is saved. A name could also be split in the middle of a Chinese character.

The cell should stop taking input once the name reaches 15 GBK bytes. It should keep whole characters only, whether the text is typed or pasted. That way, what is shown in the cell is exactly what the processor stores.

Today the first key pressed on a name cell starts an in-place QLineEdit through the grid. Later keystrokes and pastes go into that editor with no length rule. The store path then writes the name into a 16-byte programNames slot. The existing test for row 3 shows that an empty or too-long name is already rejected at store time. So the user only learns about the limit after the fact, and a typed name like "大厅大厅大厅大厅大" (18 bytes in GBK) cannot be kept as typed. I want the editor to stop input at 15 GBK bytes, so the cell never holds more than the processor can take.

The limit has to count bytes in GBK, not characters. QLineEdit::setMaxLength counts characters, so it is the wrong tool: "Karaoke Room 12" and seven Han characters both reach the limit at different character counts. I plan to give the name columns' in-place editor a check that encodes the candidate text to GBK. When the text would exceed 15 bytes, it keeps the longest prefix made of whole characters. Both typed keys and QLineEdit::insert must be covered, which probably means acting on the resulting text rather than on key events. The first character, which arrives as a key event on the grid itself, must pass through the same rule. It is probably harmless either way, since one character is at most two bytes.

Edge cases are all about where the cut falls. Seven Han characters make 14 bytes, and an eighth would make 16, so it must be dropped rather than half-kept. A paste that crosses the limit is cut before the character that would go over. In "A" plus "八个汉字的名字啊", the last character is dropped. ASCII is cut at exactly 15 bytes: "Room" plus " 12345678901234" becomes "Room 1234567890". I still need to check how CProgramDlg tells name columns apart. The test uses kProgramNameColumn and kEffectNameColumn, so those constants need to exist, or be made public, for both grids.

The store path does not need to change. With names always at most 15 bytes, the later save should succeed with no error text. That is also worth asserting end to end.

The test should drive both m_ProgramGrid and m_EffectGrid on row 3. For each case it sends the first character to the grid, the rest to the editor, then a paste, then commits with Enter. It then checks the cell text against the expected value. After that it selects row 3, stores it, and checks that no message is produced and that programNames[9] holds "Room 1234567890", the last case typed into that row.